The exam-system controls shared by the new-exam dialog and the exam-information dialog are written twice over. One copy works on quint8 working values and the other on QVariant, and each dialog keeps its own loose set of rounding, decimals, anonymisation and mark-input fields. The information dialog therefore handles stored values as loosely typed variants. Odd or missing stored values are treated differently in different places.

Both dialogs should work on one typed set of exam settings. An unknown or unset stored value should be kept as stored when the exam is saved, not overwritten.

Today ExamOptionControls is a template over Value, explicitly instantiated for quint8 and QVariant. It holds references to four separate working members (RoundMark, DecimalMark, KeyPhach, MarkInputType) in the owning dialog. The click handlers write converted Values into those references, for example Value(int(...)) and Value(3). In the information dialog, fill copies raw QVariants from the row into members. storedNumber returns -1 for Null or for a value that is not a number, and RoundingChoiceOf takes a QVariant and parses it again. The two dialogs therefore carry two parallel representations of the same settings, while SaveExamSettings already takes an ExamSettings.

I'm giving the controls a single ExamSettings reference and dropping the template and the explicit instantiations. The rounding, decimals and scoring values the information dialog reads back need a "not set" state, and that cannot be a QVariant null, so these fields probably become optional bytes. storedByte returns nothing for Null or for a value that ToByte rejects. The save statement uses COALESCE so that an unset value leaves the column untouched. RoundingChoiceOf must now take the typed value, and its QVariant form is going away here, so where the new one lives still needs a look. Both dialogs now write working.* in their button-group lambdas. The ExamInformation include is no longer needed in the shared controls or in the new-exam dialog.

Tests should cover these cases. A Null or unconvertible RoundMark leaves the combo unselected and is saved unchanged. A Null ScoringType is treated as 0. A ScoringType of 2 checks no option and is kept. A KeyPhach that is not a byte counts as anonymised. The click handlers set markInputType to 1 or 3 and set keyPhach.